Opening a stored document with many lines in the document editor is slow, and a print-only load pays the same cost although the grid is never shown. Too much of that time goes to the lines grid redoing work as it is configured after the rows are already in it. Loading should be cheaper, especially when nothing is displayed. Once the grid does appear it must look as it does today: row headers visible, the usual row height, and the configured column captions and visibility.

Today openLines opens rsD, hands it to m_lines, and binds m_lines to grdDataGrid at once. Only after that does it call setGridColumnsAtLoad and setRowHeightTwips(250). So every column setting and the row height probably get applied across rows already in the grid, once per change and row. The vertical header also measures its rows to size itself, even when the grid is hidden, as in a print-only load. I plan to reorder this. I will configure the columns and the row height before setRecordsetModel. Around the bind I will hide the row headers, but only if the grid is not visible and the headers were not already hidden. Afterwards I restore them, so row headers that were already hidden stay hidden. Separately, the main-font code calls setFont even when the font is equal, and that walks every control again. I will guard those calls with an inequality check.

The risk is that setGridColumnsAtLoad or setRowHeightTwips may need the model already bound to take effect. I still need to check that they work against the recordset model before the bind. A test should open an invoice with three stored lines and pin several things. There should be three rows and the vertical header should not be hidden. The default section size should equal twipsToPixels(250). The Quantity caption should survive, and ProductCode should stay visible.